Two problems show up in grouped grids. First, when a row is stored, the queued re-sort can fire while a cell editor is still open, for example after Tab moves to the next cell. The model reset then closes that editor and drops what the user is typing. The re-sort should wait until no editor is open. Second, expanding a large grouped tree is far too slow. With around 20,000 groups, expanding them takes minutes. Expand-all and reopening groups after a rebuild have to be quick.

Today a stored row calls scheduleRebuild, which sets m_rebuildPending and posts a single-shot timer that calls rebuild(). The timer does not check whether the view is still editing. After Enter or Tab, a new editor may already be open, and the reset closes it. I want the queued rebuild to check a busy predicate before it runs, so the model stays free of any view type. If the predicate says busy, the rebuild is skipped but m_rebuildPending stays set. Then resumeQueuedRebuild can queue it again when the view reports that an editor closed and no other opened. The grid sets the predicate to the view's editing state. The view emits the signal from closeEditor only when no editor is open afterwards, which covers Tab opening the next editor.

The slowness comes from how indexes are built. Every child currently carries its parent's node id as internalId. Qt hashes an index roughly as (row << 4) + column + internal id. Persistent indexes for expanded rows therefore collide heavily. I want the internal id to name the row itself: a group row uses its own node id, and a data row uses m_nodes.size() plus its position in m_visibleRows. For that, a leaf node keeps firstVisible and rowTotal in place of its own rows vector. Finding the parent then needs a parentNode lookup, and isLive becomes a check of that result. makeIndex and childCount keep this in one place, and sourceDataChanged uses makeIndex. QTreeView::expandAll also grows its row layout group by group, so I collect the groups and expand them with a delayed layout pending.

Tests should check that typing in an open editor survives a stored row and that the re-sort happens once the editor closes. They should also check that indexes kept from before a rebuild are rejected, and that parent and child lookups round-trip for both group rows and data rows.